Model runs spend too much time in per-day, per-function overhead. That cost sits in the inner loop of every fit, so it matters. The daily function evaluation and the fetching of a day's weather value for each function should cost less, with unchanged results and unchanged fault reporting.

Today runDaily is defined out of line in the source file. It calls compute, checks the result with std::isfinite, and calls raiseFault with "invalid operation" for NaN or "overflow" otherwise. The header comment says evaluation is the inner loop of a fit, so the call itself is avoidable overhead. I move the body into the class in the header and mark the non-finite branch [[unlikely]], since faults are rare. That means the header needs <cmath>, and I delete the out-of-line definition. compute and raiseFault stay as they are. Probably only compute is heavy, so inlining the thin wrapper is enough. I keep the same messages and the same NaN/overflow split so that error text does not change.

On the caller side, RunPhases fetches each function's input through GetWeatherDayDataAt. For columns 0, 1 and 2 I read wd._tmp, _tmn and _tmx directly and fall back to the general call for every other column. Both the column mapping and the MISSING comparison need to match GetWeatherDayDataAt exactly, and that still needs a check. Tests should pin down three things: identical model output for temperature and non-temperature columns, a NaN producing "invalid operation", and an infinity producing "overflow".